The creep and shrinkage code for reinforced concrete is doing two jobs that don't belong to it. It has its own copy of the EN 1992-1-1 strength-development coefficient (Eq 3.2), which is a property of the concrete material. It also turns user words into cement class, silica-fume model and relaxation class, which is an input concern of the Python front end. The time-dependent model should keep only the engineering calculations and use the concrete material's strength development. Word handling should live with the binding, and the accepted words and error messages should stay the same.

Right now the time-dependent source defines `beta_cc(s, t)` itself. It clamps ages below half a day to 0.5 and returns exp(s (1 − sqrt(28/t))). It uses that in two places. `creep_high_strength` uses it for f_cm(t0), and `shrinkage_high_strength` uses it for the autogenous ratio before 28 days. The same file also carries `parse_cement_class` and `parse_silica_model`. Both go through `tavrix/words.hpp` to upper- or lower-case the word. The header declares those two and `parse_relaxation_class`, which drags `<optional>` and `<string_view>` into an engineering header.

The concrete material is getting its own module with grade values and stress-strain laws. Strength development is a grade property, so it belongs in `material::concrete`. I'll delete the local `beta_cc` and call `material::concrete::beta_cc` at both sites. That means including the concrete material header in place of the words header. I'm choosing this over keeping a thin forwarding `rc::beta_cc`, because two public functions for one formula invite drift.

The parsers go as well. Their only real caller is the Python time-dependent binding, and it also builds the error text. It can hold small word tables for cement, silica and relaxation, and map a case-folded word through a shared lookup helper. The folding has to match the current code. The cement word is upper-cased, and the silica and relaxation words are lower-cased, so "n", "NORMAL" and "Class2" still work. Matching stays exact, so "with " with a trailing space, "42.5N" or "class 2" must still fail. The binding should keep the current message texts, including "unknown silica-fume model … (expected 'normal', 'with', or 'without')".

Beyond this file, the header loses the parser and `beta_cc` declarations and their includes. The `parse_relaxation_class` definition has to go wherever it lives. I also need to look for any other users of `tavrix/words.hpp` or these names. The rc tests for `beta_cc` and the word tables come out of this suite. Equivalent checks should exist against the new homes: beta_cc(0.25, 28) is exactly 1, +inf gives exp(s), t = 0 equals t = 0.5, and β(0.25, 0.5) ≈ 0.19773. The accepted and rejected word lists should also be checked through the binding, and the high-strength creep and shrinkage results should be unchanged.